When a database write fails, the user only sees that it failed, while the driver's reason goes to the log. Writes should be able to tell the user why they failed, using SQLite's extended result code and the driver's message, so that constraint or locking errors can be reported clearly.

Today `Sql::warn` picks the error text (falling back to `databaseText` when `text()` is blank) and logs it with the caller's label. `Sql::exec` reports its failures through that same "<what> <error>" warning. The reason is then thrown away. The transaction helper's `run` also keeps only the text, and only when its caller asks for it. A service that wants to show a dialog has nothing to read. Passing a `QSqlError` back through every repository's bool return would touch every signature. The app runs on one thread, so instead I keep a single last-failure record in the statement-cache unit, holding the native code and the text. `warn` fills it, and I expose `noteFailure` for paths that bypass `warn`, such as `run` in the transaction helper.

There are edge cases. `nativeErrorCode` may be empty or non-numeric, so `toInt` with an ok flag gives 0 for unknown. The text should prefer `databaseText` unless it is blank. The record is never cleared, so a caller should read it right after the failure it is reporting. Because the header only needs a forward declaration of `QSqlError`, includers aren't burdened. Tests should pin down that a failed exec leaves a non-zero extended code, for example on a constraint violation, and that an unparsable code becomes 0.